On Wayland the touch bar sits on a layer-shell surface. When the compositor takes that surface away, for example because its output went, the bar is supposed to return by itself a moment later. Two things go wrong today. If the user dismisses the bar during that wait, it can still reappear. The cleanup also runs inside the layer surface's own closed event, which that same cleanup destroys. A dismissed bar must stay dismissed, and a taken-away bar that is still wanted must come back. This behaviour should also be testable without a real compositor.

Right now the constructor sets up `m_layer->onClosed`. The handler reads `isShown()`, calls `m_layer->detach()` and hides `m_window`, all synchronously. If the bar was shown, it also starts a `layerRetryMs` timer, and that timer calls `showOnLayer()` when `m_container` is set and the bar is not shown. The retry condition has no notion of whether anyone still wants the bar. `hide()` detaches the layer and hides the window. I would have to check `release()` to see what happens to `m_container` there, but `hide()` itself does not seem to clear it. So a `hide()` that lands inside that second can probably be undone by the retry. There is a second problem: detaching the role and hiding the window from inside the layer surface's own closed callback tears down the object that is currently dispatching the event.

I will add an `m_wanted` flag. `show()` sets it to true once it has a container, and `hide()` sets it to false. The retry checks `m_layer && m_wanted && m_container && !isShown()`, which separates "the compositor took it" from "the user dismissed it". Simply clearing the container in `hide()` or cancelling the timer would tangle with ownership, because the presenter owns the container and `release()` has its own contract. A plain intent flag is the smallest change. The work inside `onClosed` moves into a zero-delay `QTimer::singleShot` on `this`. The deferred step returns early if the layer is gone or the bar is no longer shown, so a `hide()` that arrives first makes it a no-op. That early return also takes over from the old `shown` capture.

To test this without sway I need to inject the layer. I will add a public constructor that takes a `std::unique_ptr<LayerShellBar>` and a private delegating constructor that takes placement, layer and parent. The existing placement-only constructor will delegate to it with a null layer. `LayerShellBar::create` then runs only when the placement is `layerShell` and no layer was supplied. The callback wiring and `Qt::BypassWindowManagerHint` move out of the `else` branch into an `if (m_layer)` block, so they apply to injected and created layers alike. The header needs the new constructor, the private one and the flag.

The destructor currently goes straight to `release()`. The layer role should be detached before the window's surface disappears, because `hide()` already relies on that ordering, so I will detach there first. A couple of edge cases remain. `onClosed` may fire while the bar is already hidden, and the deferred check covers that. The retry may fire after the layer has been reset, and the `m_layer` guard covers that.

The test should use a fake layer that attaches immediately and counts attaches. It should check that the placement is `layerShell`, that the bypass flag is set, and that `show()` attaches once with the container's height. It should also check that `onConfigure` with a narrower width becomes `barWidth()`. A first `onClosed` should hide the bar, detach the layer and reattach it, giving two attaches. A second `onClosed` followed by `hide()` and a wait longer than `layerRetryMs` should leave the bar hidden with the attach count still at two.